The font classes, and the PDF code around them, name their private data members with a trailing underscore (entry_, afm_, builtInEncoding_, face_, metrics_ and so on). That clashes with the naming the project wants for member variables, which is an m_ prefix. The mix makes the code harder to read and review, because one file follows one habit and the next file follows the other. The standard Type 1 font class should use the m_ style like its siblings, with no change at all in what it writes into the PDF font dictionary.

StandardFont keeps three private members: a reference to its StandardFontEntry from kStandardFonts, a shared pointer to its AfmMetrics, and a flag for whether the font uses its built-in encoding. The constructor fills them, name() returns the entry's baseFont, and writeFontDictionary builds a FontDescriptorValues from the entry and the AFM data. It sets the symbolic or nonsymbolic flag from the encoding flag, and takes stemV from stdVW when that is positive, else from stemVFromWeight, using 700 for bold and 400 otherwise. Nothing is wrong with how it behaves. The only problem is the trailing-underscore names, which break the m_ convention the other font classes and PdfDocument are moving to in the same sweep.

I rename entry_, afm_ and builtInEncoding_ to m_entry, m_afm and m_builtInEncoding, and update every use: the initializer list, name(), and the descriptor assignments. I leave the logic, the order of the initializers and the constructor's calls to hasBuiltInEncoding untouched. The member order stays the same, so the initialization order stays the same. Renaming the members turns the stemV line into the longest line in the file, so I wrap it after the assignment to keep it within the line width the formatter uses. The base class has its own m_builtInEncoding in the same sweep. It is private, and StandardFont's own member hides it, so the two names do not collide, but I should still confirm that StandardFont never meant to reach the base member.

No new tests are needed, because the font dictionaries should come out byte-for-byte the same. The existing output tests for standard fonts should keep passing as they are. A clean compile proves that no old name is left behind.